When a search is a quoted phrase, the reported time of the hit points at the first place the phrase's first word was said, even if that word appeared earlier on its own. A search for "the lazy" should land where "the lazy" is actually said, so listeners jump to the right moment.

Today timeOfMatch takes only the first term's first word and walks the segments, returning the start time of the first word that matches it through wordMatches. For segments without word timings it estimates a time from the word's share of the segment's span. A phrase's other words are never checked, so "the lazy" lands on whatever earlier "the" the passage contains. Matching is also per transcript piece, so a phrase that crosses segments cannot be recognised at all.

I'll flatten the passage into folded words, each paired with a time: the word's own start time where the engine gave words, otherwise the estimated share of its segment. Then I ask the query where its first term first occurs in that list. That matching should be the same the index uses in occurrences, so I'm pulling the per-position check into a shared helper, occursAt, that both occurrences and a new firstOccurrence call. This also makes a starred last word a prefix match inside phrases. When there are no terms or no occurrence, firstOccurrence gives -1 and timeOfMatch falls back to passageStart. A piece that folds into several words gives each of them the piece's time. The new test case checks that "the lazy" gives fox@13, the time of "the" where the phrase begins, and not that of an earlier "the".